Reading a number field as a smaller integer type gives a wrong value when the stored number does not fit that type. A text like 70000 read as a 16-bit integer comes back as some wrapped number, a negative text read as an unsigned word wraps, and a number too large for 64 bits silently reads as 0. These are plausible-looking values that are simply false, so code trusting them acts on bad data. A stored number that the requested integer type cannot hold should read as having no value (null), never as a different number.

Today `ParseInteger` returns an `int64_t` straight away. It tries `from_chars` on the text (after dropping a leading '+'). If that fails, it tries `ParseDouble` and rounds with `llround` when the magnitude is below 9.2e18. Everything else gives 0. In `DecodeText`, the branches for `ftSmallint`, `ftWord` and `ftInteger`/`ftAutoInc` then `static_cast` that result to the target width, and `ftLargeint` stores it as it is. Two distinct faults come from this. A value that fits in 64 bits but not in 16 or 32 bits is truncated modulo the width. A value beyond the 64-bit range, including something written in exponent form such as 1e30, turns into 0, which is indistinguishable from a stored zero.

The fix has to let the parser say "no integer here" separately from "the integer is 0". I change `ParseInteger` to report success through its return value and write the number through an out-parameter. It fails only when the text is a real number whose magnitude is not below 9.2e18. Writing the check as a negated less-than also catches NaN and infinity. Text that is not a number at all keeps its present behaviour of 0 with success, because this change is only about numbers out of range. On top of that, a width-aware helper takes the bit count and signedness and checks the parsed value against the exact bounds. For signed types the range runs from −2^(bits−1) to 2^(bits−1)−1, and for unsigned types from 0 to 2^bits−1. At 64 bits it just passes through, since the first check already guards that range.

In `DecodeText` I run this check before the `empty` handling rather than inside the write switch. An out-of-range number then takes the same path as blank or unparsable text: `DecodeText` returns false and the field reads as null. The write cases just store the already-checked `integer`. The casts stay, but they can no longer change the value. I considered clamping to the type's limits, but that is still a different number than what is stored. I also considered raising an error the way `RaiseDoesNotFit` does, but that is probably meant for values being written. Throwing while reading existing data would make a record unreadable over one field.

Some edge cases need care. A decimal is rounded before the range check, so 32767.6 rounds to 32768 and becomes null for a smallint, while 32767.4 stays 32767. A negative value read as `ftWord` is now null instead of wrapping. Integer text that `from_chars` rejects as out of range falls through to the double path, and there it fails the magnitude test. Because the signature changes, any other caller of `ParseInteger` in this file needs a look and an update.

Tests should pin down the exact boundaries: -32768 and 32767 as `ftSmallint`, 0 and 65535 as `ftWord`, and the 32-bit limits as `ftInteger` all read back unchanged. One step past each limit, -1 as a word, the rounding case above, and a huge exponent value as `ftLargeint` should each report no value.